Keys given with `-k` differ from sort in several ways. A key cannot carry its own ordering letters, so `1n` or `2,2f` is refused. Errors come out in our own wording instead of sort's. A very large field number is rejected. `.C` past a field's end stops at that field instead of running on. Newlines in `-z` records do not count as blanks. Scripts written against sort break or sort differently. `-k` should accept what sort accepts, refuse what it refuses with sort's exact messages, and cut the same key text out of each line.

Today ParseKeyRange reads each position with Number. It returns -1 when no digit is there or when the value grows past 1000000000000, and the caller turns that into an error. After the numbers it accepts only b and r, so any other letter, such as the n in "1n", is refused. The errors are built as "sort: invalid key '<text>': <why>" with a "Try ..." hint. The present test only checks that the reason and the quoted key text appear somewhere in the message. On the cutting side, IsBlank knows only space and tab. A character position past a field's end is clamped to that field's end, so "1.5,1.9" on "abc def" gives "" and "1.3" on "ab,cd" with a comma separator stops at the separator.

The cause is that the key model is narrower than sort's. A key range there carries the whole set of ordering options: b, d, f, g, h, i, M, n, R, r and V. If a key has none of its own, it inherits all the global ones, not just -b and -r. So I plan to give KeyRange fields for each option plus SetOption, HasOptions and Conflict. I will add an overload of ParseKeyRange that takes a global KeyRange, and keep the two-bool form for callers that only know -b and -r. That beats bolting more bool parameters onto the old signature, which would grow with every option. Conflict reports incompatible combinations in sort's spelling. Global n with d gives "-dn", and "1bMr,2nR" gives "-MnR" because b and r never conflict. "1Vdf,2R" is fine.

For numbers I switch to a Count that saturates at the largest std::size_t instead of failing. A field that far out is simply past every line's last field, and the test should check that both startField and endField come out as static_cast<std::size_t>(-1). The error texts become exactly sort's: "field number is zero: invalid field specification '0'", "character offset is zero", "invalid number at field start: invalid count at start of ''", "invalid number after '.'" and "after ','", and "stray character in field spec" for things like "1x", "1b.2" and "1,2,3". The test compares the whole what() against "sort: " plus the message, so no extra suffix may remain.

Cutting follows sort too. `.C` past a field's end runs on into the following text but not past the line's end. So "1.5,1.9" on "abc def" yields "def", and ",cd" for "1.3" reaches it by taking the separator and then the next field. An end field past the line's last ends at the line's end, so "1,18446744073709551615" gives the whole line. b on POS2 counts characters from the end field's first non-blank ("1.5,2.2b" gives "de", and without b it gives "d").

On blanks: a newline now counts as a blank, because under -z a record can hold one. "2,2" on "a\nb c" should give "\nb". I also want a case where b skips a leading blank after a -t tab field's start.

Other code has to follow. The option parsing that builds the global KeyRange, the separator errors ("incompatible tabs", "empty tab", "multi-character tab") and the -c/-C error should probably move to sort's wording as well. The comparison code will need to honour the per-key options, and the header comment about positions past a field's end must be rewritten. Obsolete +POS1 -POS2 syntax is worth handling at the same time.